Saving archive preferences behaves differently from the other settings files. If the final rename fails it leaves a stray ".new" file behind, and it never forces the data to disk before replacing the old file. All settings files should be replaced in the same dependable way, so a crash or failure can't leave clutter or a half-written file.

Right now saveArchivePreferences streams the upload-new key and the optional older-than key into path + ".new" through an ofstream. It removes that file only if the stream reports an error, then renames it over path. A rename failure returns false and leaves the temporary file in place. Nothing flushes it to stable storage. The listening, column-widths and SettingsStore writers each carry their own copy of this temp-and-rename sequence, and the copies have drifted: some clean up after a failed rename, and only SettingsStore::Save calls fsync.

I'll have all four call one shared replaceSettingsFile(path, text) from settings/SettingsFileWrite.h. I'd rather fix the logic once than patch each copy. For the archive file I build the text as a string first, using std::to_string for the day count, and hand it over. The other callers drop their m_path.empty() check, so the helper probably has to reject an empty path itself, and I need to confirm that. Tests should check the exact key=value output, with and without clearOlderThanDays. They should also check that a failed replace returns false, leaves no ".new" file, and keeps the previous contents.